A keyset scan that reads one or two columns of a wide table spends too much time per row. Each statement re-fetches the Qt connection by name, and every row it moves to is copied in full. Scans that only read should cost in proportion to what they read. Rows that are edited while scanning must still be saved as the cursor moves on.

Right now `Connection::database()` calls `QSqlDatabase::database(m_qtName, false)` on every call, and every statement goes through it. That is a lookup by name in Qt's global connection registry, probably done under a lock, on a hot path. I'll have the connection keep its own `QSqlDatabase` handle in a member `m_db`. It gets set at the end of `Open()`, after the dialect and statement cache are in place, and `database()` just checks `m_db.isOpen()` and `m_dialect`. The header then has to include `QSqlDatabase` instead of forward-declaring it, because the member is held by value. The ordering matters, because Qt warns when `removeDatabase` runs while handles to that connection are still alive. So I reset `m_db` before `removeDatabase` in `Open()`, and in the destructor after `dropStatements()`, before the named connection is torn down.

On the recordset side, the row each scan step lands on stays in the statement. Single columns are served straight from the statement, and the full row is read only when `currentRow()` is needed, for example on `setValue`. A test should edit every row during a scan and check that each edit was saved.